The string record builder writes its fixed header in one step and then tacks the text onto the buffer afterwards, outside the record layout. The whole record, text included, should be laid out in one sized step at its declared offset, with the output bytes unchanged.

Today AppendStringRecord opens a RecordWriter on `out` sized to L::kText. It writes the total length, type, fixed bytes and text length, and then appends the UTF-8 text with a bare `out.insert` at whatever the end of the buffer happens to be. The text never goes through the layout. Its position only matches L::kText because the writer probably leaves the buffer ending exactly there, and the buffer probably grows twice. Another builder is moving to the same approach: size the buffer for everything first, then write each field into place.

So I size the writer for L::kText plus `utf8.size()` and write the text with a Text call at L::kText, chained after the length field. I still need to check whether RecordWriter already has a Text method that copies a byte range at an offset; if it doesn't, I have to add one.

The edge cases are empty text and multibyte UTF-8. In both, the stored length must be the byte count, which `textLength` already is. A test should show that the record bytes for empty, ASCII and non-ASCII text are identical to what the old code produced, and that the text starts at L::kText.